If the folder that APPDATA names does not exist, for example because it was removed or never made, saving settings is refused and the user sees "Unable to write to …". The save should create the missing folder and succeed. It should be refused only when the folder truly cannot be made, such as when a file sits where a folder in the path is needed.

Today TIniFileUpdate checks that the target is writable and then reads the whole existing file. When the profile's folder is missing, the save fails and is reported as a refused write. The preferences-window test for a refused save after OK relies on exactly that: it points APPDATA at a nonexistent "missing" subfolder and expects the error. Once the save makes the folder tree first, that setup would simply succeed, so the test needs a path that cannot be created. Writing a plain file at AppData()\file and using file\missing as APPDATA does this, because no folder can be made beneath a file. The expected message then names blocked plus \Quarrow.ini. The same change is needed in the main-form test for a failed write at exit.

I create the folder in the constructor, after CheckTargetWritable and before reading the file, and call Refuse when creation fails. That way the error text stays the same. Creating the folder lazily at write time would separate the refusal from the existing check. The settings-file tests should confirm two things. A nested new folder, new\deeper, gets created and the saved value loads back. A path under a file is still refused. The old assertion that "missing" is never created no longer holds.